When flashwren programs a HEX file that has no configuration bytes, the configuration gets programmed to all 1s. On new-style parts that sets XINST and the largest boot block. The user is not told. The closing checksum also reads as if it came from the chip, though nothing was read back. Ungiven configuration bytes should take the part's erased values. A file with none should be reported once, and the checksum line should say whose sum it is.

Today, after loading the file, programsteps goes from checkoutside through only an interruption check to the bulk erase. Whatever sits in globaldata::configbytes for bytes the file did not cover gets programmed. reportchecksum prints a bare "checksum 0x…" line whether or not anything was read back. I want the reader to record which of the 14 bytes at 0x300000..0x30000D the file gave. The caller then fills the others from chipops::erasedconfigbytes(). I keep that choice out of the reader because only the caller knows the part. If the file gave none, one line on standard error names the file. The checksum gets a note that it is the file's image, but only when neither reading nor verifying happened and a sum exists.

Several tests must follow. The message tests' expected stderr changes. In this hostile-input test, the regex that strips the trailing checksum line before the "nothing else unasked" check must also let an optional no-configuration notice come first. The regex should still anchor at the end, so stray output elsewhere fails.